When a network error names several rows, the message reads oddly: it prints "riga 2 e 3", or "riga 2 e 3 e 4", using the singular word for several rows. It should read "righe 2 e 3" and "righe 2, 3 e 4" so the Italian message is correct.

In erroreDellaRete, each ErroreRete carries the indices of the reaches involved in errore.tratti. The loop turns them into row numbers through righe. The current loop puts "riga " before the first number and " e " before every later one. One row reads fine, but a cycle of two reaches gives "riga 2 e 3", and longer lists chain "e" after "e". The fix needs the position of each item, not just its value, so I change the range-for into an indexed loop. The first item gets "riga " if it is also the last, and "righe " if not. Later items get ", " as separators, and " e " goes only before the last item.

An empty list still leaves dove empty, so the motivo is printed without a prefix. The CLI test for a two-reach cycle should check for "righe 2 e 3: i tratti «A», «B» formano un anello". A three-row case would be worth checking too, to confirm the commas.